When an alarm plays a sound on a machine with no audio output device, the sound window opens and nothing is heard, and nothing tells the user why. The user should be told that no sound device was found, so a silent alarm is not mistaken for a broken one.

In TfrmPlaySound::Play I set the labels and the source, then stop and play the MediaPlayer. If the system has no audio output, the player neither plays nor reports a problem, so m_error stays empty and the user sees a window that looks fine but is silent. The fix is to ask QMediaDevices::audioOutputs() right after setting the source. If the list is empty, I set m_error to a plain sentence, "No sound device was found, so the sound cannot be heard.", and pass it to showError, the same path other playback failures probably use. I guard with m_error.isEmpty() so that an error already recorded, for example a bad file, is not overwritten. I still call stop and play afterwards, which keeps the rest of Play unchanged.

This needs the QAudioDevice and QMediaDevices includes. For tests, I add a case that fires a sound alarm on a machine with no outputs. It expects exactly one popup containing "No sound device was found" and no sound window left open, and it skips when an output exists. The existing chime test must skip when there is no device.